When the window is scaled, the panels take their scaled sizes rounded to whole pixels. Their drawings still use the plain scale factor, so the design no longer matches the panel exactly. Frames drawn along a panel's edges can fall a pixel short of the edge or be cut off past it. A scaled panel's drawing should fill its actual size exactly, whatever the rounding was, so borders sit on the panel's edges at any scale.

Today PaintPanel scales its painter uniformly by m_scale, both when it renders the canvas and when add() paints a new drawing straight onto a current canvas. The dirty rectangle in add() is built with the same factor. The panel's real size is the design size times the scale, rounded to whole pixels, so width and height each differ from the ideal by up to a pixel. Anything drawn at the design's right or bottom edge then misses the panel's edge. I want the painter to stretch the design to the actual size, with separate factors across and down. That needs the design size, which the panel does not know. I can capture it in setScale: the header will say the scaler sets the scale before resizing the panel, so at that moment size() divided by the old m_scale is still the unscaled size. I record it only once, when it is empty.

I put the rule in a drawingScale() helper. It falls back to the uniform m_scale when no design size is known or the scale is 1.0, so unscaled panels keep drawing exactly as before. render() and add() both use it, and the update rectangle uses the same per-axis factors so the repainted area matches what was drawn. A test should check that a frame drawn at the design's edges lands on the last pixel row and column of a scaled panel whose size was rounded.